The twelve-page assembly test checks only counts: links, one JPEG per page, the stamp and footer presence. It never checks that each page's stamp has the angle it should, or that the footer page numbers are right and appear from page 2 onward only. A regression in per-page rotation or numbering would pass unnoticed. The test should pin both per page.

Today the test for twelve pages becoming ten stamped pages with footers counts occurrences in the output bytes, such as at least nine "/Subtype /Link" entries and exactly ten "/DCTDecode" streams. That shows the structure is there. It says nothing about content per page. The stamp is meant to turn by i × 10 degrees on page i in Times-Bold 25, so each page's text matrix should hold 25·cos a, 25·sin a, −25·sin a, 25·cos a. I rebuild those four numbers with pdf::FormatReal, which means including "pdf/misc.h". That way the string matches the writer's number format exactly and I avoid guessing at decimals. I then search the bytes for each one. I add a trailing space so one matrix prefix can't match a longer number.

For the footers, grepping content streams for digits would be fragile, because digits show up everywhere in a PDF. Instead I extract each page with pdftotext -layout through testsupport::Run and check whether the text ends with the page number as its own token, using a regex with std::regex_search. Page 1 must not be numbered and pages 2 to 10 must be. Asserting false on page 1 covers the edge case of the first-page footer being suppressed. Failure messages print the expected matrix or the extracted text so a break is easy to diagnose. The file probably needs <regex> and <cmath> included if it doesn't have them already; I'll check.